The launch tests spend time and attention on things they don't need to prove. They hand-paint bit patterns into screenshots so a number survives conversion, with PNG-writer tuning to match. They also repeat checks that belong to other tests: the selected folder after a first launch, `--pause` being saved, and a settings path that is a directory. I want these tests shorter and quicker to read and run. A screenshot should carry its number in a simpler way that conversion can't lose. Each behaviour should be asserted in one place, so a failure points to one reason.

Today `numberedShot` copies a 480×300 pattern image and paints `kBits` squares of 48 pixels, black or white, one per bit of the number. It then writes a PNG through `QBuffer` and `QImageWriter` at quality 80. `numberOf` decodes the converted file and reads each square's grey level back. This works, but it costs `QPainter`, a writer, and a threshold that depends on JPEG keeping 48-pixel blocks clean. Another test file does the same thing with its own stripe width and bit count, so the trick is repeated. The number doesn't need pixels at all: conversion keeps an image's dimensions. I'll make the shot a `test::pattern` image `100 + number` wide and encode it with `test::encoded` as PNG. `numberOf` then becomes `image->width() - 100`, and still returns 0 when `decodeCompleteImage` yields nothing.

With `kFiles` at 300, widths run from about 100 to 400, so every image stays small and quick to convert. `kBits` goes away. The 0 result still means "did not decode whole", exactly as before, so the interrupted-rename checks keep their meaning. I'll confirm the numbering never relies on 0 being a real shot, since that overlap existed already. With no painting and no writer left, the `QBuffer`, `QImageWriter` and `QPainter` includes can go.

In `AnUnusableSettingsFileIsReportedAndNeverLost`, the "a directory" case forces a special path through the loop. An empty `content` means "make a directory", with its own setup branch and its own `inside` check afterwards. `TerminationSignalsQuitCleanly` already starts Quillary on a settings path that is not a regular file. I need to confirm it really asserts that, and if so this case is duplicated. Once it is dropped, every case writes a file and chmods it, and the after-checks reduce to the two outcomes: a `line` that was reported with the file untouched, or a kept `.unreadable` copy. I'll leave a one-line comment pointing to where the non-regular-file case lives, so nobody re-adds it.

For the garbage case I'll use `test::tinyPng()` instead of a computed byte sequence. Real binary image bytes are a realistic "not a settings file" and make the intent plain. The expectation has to stay the same: `line` null, `keptValue` null, and a copy kept before the first write. I'll check the run still takes that path, because a different byte content could in principle parse differently.

In `AFirstLaunchWatchesTheDesktopAndLaterOnesHandOverTheirRequests`, the `selectedFolderID` check and the `--pause` round trip test separate behaviours: the default selection and the pause command. They make a launch test fail for reasons unrelated to watching the Desktop and handing requests over. These are probably covered by settings or command-line tests elsewhere. I'll verify that before removing them, then update the leading comment so it no longer promises the selection. The test keeps the folder names, the "Already running" hand-over message, the absence of an access line, the first process still running, and `--quit` ending it.

A test of the rewrite should show that a numbered shot survives conversion: for each file, the number read back equals the number written, and damaged or partial files read as 0. It should also show that the settings cases still report or keep a copy as before. The sibling tests that painted stripes, banded crops or symbol tints are being simplified in the same spirit, so the helpers should behave consistently across them.